When a plan lists the file changes a deployment makes before each command, it shows only raw from/to paths. Operators must work out for themselves whether a copy is a backup, a restore from a backup, or the plug-in storing its settings. Each change should be described in plain words: "stores the settings in FILE", "restores FILE from NAME", "backs up FILE to NAME", or "copies FROM to TO". Machine-readable output should carry a matching short action name. Composing a plan must still change no file, and callers should not have to set up a dry run themselves to get that guarantee.

Today `ComposePlan` opens a `DryRun` guard and builds a `SecretMarkers` from `session.form()`. For each step, `PreviewWith` calls `markers.TakeChanges()` once before composing, to discard anything earlier, and once after, to fill `step.fileChanges`. So the markers object does two jobs: it masks secrets and it collects the file changes the plug-in asks for. That is why it cannot be const in the plan path. `ComposeStep` sits beside these functions and composes the step for real. The command-line side also opens its own `DryRun` in validate, plan and the warnings pass, so the rule "changes no file" depends on every caller remembering to do that.

I want the record of file changes to live with the host, not inside the masking helper. `PreviewWith` will call `zaf::TakeRecordedChanges()` before and after composing. The markers can then be const and built from `session.model().secretEditors()`, which the form model works out once, so secret editors are no longer found from the form on every plan or data-source document. `ComposePlan` drops its `DryRun`. `ComposeStep` goes away, and the header's comment will point the real composition at `Session::ComposeToRun`. I still need to check that nothing else calls `ComposeStep` and that the host really records rather than writes in every path that used to rely on the guard. The header comments for `PreviewStep`, `ComposePlan` and `PlanDocument` need to say the composing happens in the host's record.

For the wording, I would rather classify a change once than scatter string checks across the printers. `ChangeAction` returns "store-settings", "restore", "back-up" or "copy". `DescribeChange` turns that into a sentence, so the text output and a JSON field cannot disagree. Store-preferences is decided by the change's kind before any path comparison. After that, restore is tested first: `from` is `to` followed by an ending. Back-up is the reverse: `to` is `from` followed by an ending. Anything else is a plain copy. The ending test, `HasEnding`, requires the longer path to begin with the shorter, then a dot, then at least one more character. So "x." is not treated as a backup of "x", and "xbak" is not one either. The restore and back-up sentences give only the base name of the second path, since it sits beside the first. `BaseName` splits on either '/' or '\\' because the host may join paths with either.

The CLI no longer needs the dry-run include or its guards. Its warnings come from the model and a single settings-warnings call, and `DataSourceDocument` uses the model's secret editors too.

Tests should pin down several things:
- Each action: "a.bak"→"a" is restore, "a"→"a.bak" is back-up, "a"→"a." and unrelated paths are copy, and a store-preferences change is store-settings whatever its paths.
- The exact sentences, including the base name taken after a backslash for a Windows path.
- Composing a plan leaves the files on disk untouched.
- Changes recorded before a preview do not leak into that step's `fileChanges`.
- Secrets stay masked unless reveal is set.